Several test sources have drifted from the project's formatting style. The local support headers are not in alphabetical order (TestFolder.h comes before PixelProbe.h), and some parameterized-test instantiations are wrapped differently from what the formatter produces, with at least one line that looks longer than the usual column limit. The result is noisy diffs and formatting checks that flag files nobody meant to touch. The goal is for these test files to match the formatter's output exactly, without changing any test values, test names or behavior.

In this file the include block lists the local support headers as SceneFixture.h, then ParamName.h, TestFolder.h and PixelProbe.h. A formatter that sorts includes would put PixelProbe.h before TestFolder.h. The ImageTextureExtentTest instantiation fits two ExtentCase values on its first Values line, and that line is probably past the column limit. The PathBesideTest instantiation breaks straight after the opening parenthesis and indents its arguments by four, while the formatter aligns them after the open parenthesis when they fit. None of this affects how the tests run. It only makes the file differ from what the project's formatter would write.

Because the cause is drift from the configured style, I am running the formatter over the affected test files instead of editing by hand. Hand-wrapping would likely reproduce the mismatch, since the formatter picks the layout from how long the argument list is. That is also why some instantiations in the other test files change the opposite way. Their ValidateNumberTextTest instantiation moves to the break-after-paren form, where the aligned form would overflow, their PictureWallTest values are split one field per line, and their aligned trailing comments in ScaleCase get re-spaced. I accept whatever the tool produces for each case and do not impose one layout everywhere.

I need to keep the content exactly the same. Every ExtentCase and BesideCase value, including the escaped Windows paths and the empty-string cases, must stay as it is. The name-generator lambda that calls testing::IndexedName with info.param.want must also be unchanged, so the generated test names do not change. Moving PixelProbe.h ahead of TestFolder.h is only harmless if neither header relies on the other having been included first. I still need to check that both headers are self-contained. The same include swap happens in the BackImageDraw test file, and the same check applies there.

No new test is needed. The existing suites are the check. They should compile, every case should keep its generated name, and all of them should pass as before. Running the formatter in check mode afterwards should report these files as clean. Running it a second time should change nothing, which shows the layout is stable.